Reading a very large SBFspot month file still goes line by line on a single thread, which makes importing files of millions of lines slow. Reading should share the work across two threads at once, while error messages keep the correct line numbers.

Today the month-file code keeps its own local linesIn, which counts line ends (CR LF, lone CR and LF each end one), and a MonthRowWriter that feeds the lines it is given through readCsvLines, numbered on from a given linesBefore. To read in two parts, I need the readings cut at a line end near the middle, plus the number of lines in the first part, to pass as linesBefore for the second part. That keeps "Zeile" numbers correct in errors. I am putting this split next to readCsvLines in the CSV reader rather than in the month code. That way the line counting lives beside the Lines logic it has to match, and the local linesIn can go.

I cut just after the first LF found from the midpoint on, so a CR LF pair is never split. Because the first part then ends with an LF, a CR inside it always has a next character to check. If no LF follows the middle, as with a short text or lone-CR line ends, the second part is empty with zero lines, and callers read only the first. The precision and decimal point learnt into the header may differ per part, so the month code needs a look at how each part's header is used. Tests should pin down the line count with mixed line ends, the no-LF case, and error line numbers in the second part.